Inserting a payment row builds two almost identical SQL statements: one for databases that record the till and one for those that don't. Every column change has to be made twice, and the two copies can quietly drift apart. I want a single insert that writes the same payment columns in both cases and adds the till name only when the database records tills.

Right now `PaymentsTable::insert` branches on `m_db.recordsTill()`. Each branch has its own hard-coded column list, its own run of question marks and its own value list, and the two differ only by the trailing `kasa` column and `m_db.tillName()`. The cause of the problem is the duplication itself: the eight shared values (receipt number, barcode, name, quantity, price, `record.recordedAt`, `record.saleId`, `IntegerOrNull(refundOf)`) appear twice, along with two hand-counted placeholder lists. I build the shared values once, then append the till name when `withTill` is set. The SQL gets an optional `,kasa` fragment after `refund_of`, and the placeholders are generated from `values.size()`, probably through a small `Placeholders` helper, so the count can't fall out of step with the values.

Two things keep the column order right. `kasa` has to stay last in the column list because its value is appended last. Both `%1` and `%2` go through one multi-argument `arg` call, so the till fragment, even when empty, can't be re-scanned as a marker. I still need to check that `ExecuteDirect` accepts a `std::vector<QVariant>` as it did the braced lists. A test should cover both modes. With till recording on, the row should carry `tillName()` in `kasa`. With it off, the insert should succeed against a table that has no `kasa` column, and every other field should land in its own column.